The main window has no tools windows registered at startup, so the tools menu entries, such as the SQL runner, have nothing to open. Register them alongside the other window groups. Keep the user and group registration, but give it a name that says what it registers.

Today main registers window factories group by group after the splash ends. The shell group comes from RegistraJanelasShell, which only registers TfrmCadUsuario and TfrmCadGrupoUsuario. No call registers the tools windows, so an action like acExecutaSql has no window behind it. I'm adding a RegistraJanelasFerramentas call, declared in shell/ui/ferramentaswindow.h. Now that tools live in the shell too, "Shell" no longer says what the old function covers, so I'm renaming it RegistraJanelasUsuarios. I'm doing that instead of folding tools into it, so each registration stays with its own windows. Every caller has to follow the rename: the header, the definition next to TfrmCadUsuario, and the principal-window test fixture that calls it after RegistroJanelas::Limpa.

The registration order within main probably doesn't matter, since registration is keyed by class name. AplicaDireitos now enables acExecutaSql only when PodeExecutarSQL says so for the logged-in user. If that lookup throws, the action stays disabled. The test should pin this down. With no privilege row naming acExecutaSql, the action is disabled. After a row grants it and the user changes, it is enabled.